The supervisor walkthrough test does not run the real report jobs as they ship. It wraps them in a test-only subclass that overrides the print step to record REPORT.PRN, so it checks that subclass's record rather than what the product leaves behind. It also checks for a PDF only once, at the end, so a single-report print that produced nothing would go unnoticed. I want the walkthrough to drive the unmodified Qt report jobs, confirm that every print makes a fresh PDF, and confirm print-all from the files it actually writes. The test's helpers should also be simpler.

Today the fixture builds a PdfReportJobs, a subclass of QtReportJobs whose printReportFile override calls the base class and then pushes the contents of REPORT.PRN from the home folder into a `printed` vector. The walkthrough then asserts that `printed` holds one entry more than tess. Entry 0 should name Tess, and each later entry k should name client k. Only after the print-all step does it read print.pdf and check that the file starts with "%PDF-".

The problem is that the test mostly checks its own override. If the real QtReportJobs stopped doing something it should, the snapshot could still look right, because the snapshot comes from a hook the product doesn't have. And because print.pdf is checked only once, at the end, the print from Tess's report viewer is never shown to have produced anything. The print-all run would simply overwrite the same file.

So I'll drop the subclass and hand the real QtReportJobs, with a PrintTarget of root/print.pdf, to services.reports. For the PDF I'll add a small takePdf helper. It reads print.pdf, deletes it, and returns the first five bytes. I'll call it after the viewer print and again after print-all. Deleting the file between the two steps matters: the second "%PDF-" check can then only pass if print-all wrote a new PDF, not because an old one was left lying there. For print-all's per-client content, the test will read the files named "temp" followed by k under root, for k from 1 to tess. It will check that each one contains that client's trimmed name. This assumes print-all leaves its per-client copies under those names in that folder, and I need to confirm that against the print-all code before relying on it. Two things the old snapshot covered I no longer check directly: the exact number of prints, and the viewer print's text. The viewer's text is still checked through `shown` in the modal callback.

The `execute` helper takes a std::function only so that one call can click a radio button. I'll replace that with an optional option name that the helper looks up as a QRadioButton and clicks. Print-all then reads as execute(0, "optPrintOption2"). The options form has one tab widget and the report viewer has one plain-text edit, so I can find both by type instead of by the object names "sstSupervisorOperations" and "Text1". The options tab widget is reached with options.findChild<QTabWidget*>(), and the viewer's editor with viewer->findChild<QPlainTextEdit*>(). This keeps the test from depending on those names.

SetUp currently overrides state.paths.dataFolder and state.paths.clientFile after copying the sample data. I believe the ClientsFixture already points them at home/data and its client file. If so, these lines are redundant and the load that follows reads the copied sample, but I'll check the fixture before removing them. The shared support header is being simplified at the same time: whenModal matches by inherits, press is cleaned up, and a bytesOf helper is added. The test's use of whenModal with "orvj::frmViewReport" has to keep working after that.

The test should still show that the report viewer shows "Walker, Tess" and that each print step leaves a real PDF. Each client from 1 through tess must appear in its own print-all copy. The current client must return to 1 afterward, and the rest of the walkthrough must run unchanged.